The command-line shell is gaining a --json mode whose document lists the files an operation wrote. For fieldbus generation, the shell has no way to learn the names of the description files made from a data table. Only the generator knows the suffixes, and it keeps them inside its own routine. Copying the suffixes into the shell would let the two drift apart and make the report wrong. I want the generator to be able to give the names of the four files a table produces, in the order it writes them, so the shell can list them without knowing the naming rules.

Today GenerateFieldbusFiles builds a local array of four DescriptionFile entries on every call. Each entry holds a template, a file suffix, the report text and the TextEscape kind. The file names come from Concatenate(StripExtension(tableFileName), suffix) inside the loop, and nothing outside the function can reach the suffixes. ProfinetFile = 1 indexes into that same ordering. A second function that returns the names therefore has to share the very same table, not a copy of it.

The obvious way is to lift the array to namespace scope. The entries, however, are built from EthIpEdsTemplate, ProfinetGsdmlTemplate, ProfibusGsdTemplate and CanopenEdsTemplate, which are globals defined in other files. A namespace-scope table built from them during static initialisation depends on cross-file initialisation order, which is unspecified. It could pick up templates that are not yet set up. So I'll put the table in a function, Descriptions(), that returns a function-local static vector. It is built on first use, after all globals are ready. Both GenerateFieldbusFiles and the new name function iterate over it, so the order and ProfinetFile keep their meaning.

The name function applies the same StripExtension and Concatenate steps as generation, and it writes no files. The header needs <vector> and a declaration saying the names come in the documented order. The separate GSDML copy under GsdmlFileName is not one of the four. The shell probably has to add it on its own when that copy succeeds, and that still needs a look. A test should check that, for a table name with and without an extension, the returned names match exactly the paths generation creates, in the same order. It should also check that calling the name function before any generation still gives the full four.